The exhaustive table enumeration spends most of its time in the kernel's per-table work: walking the last two free cells, summing the ln(x!) terms, and moving to the next table. That path does more work per table than it needs to, and the carry step between blocks recomputes positions every time. Large enumerations are slower as a result. I want the kernel faster for both compile-time and run-time shapes. Every probability must stay bit-for-bit identical to today's, and the counts, progress ticks and early-stop behaviour must not change, because results get compared exactly.

Today `block` finishes each pass over the last two interior positions in one of two ways. Long runs of the last cell use nested loops over x1 and x. Short runs use a flat walk that steps (x1, x) without a branch. For each table the log-probability is `before + lf[x1] + lf[x]`, plus the held last-row terms in `rowLog`, plus the held last-column terms in `colLog`, plus the derived cells and the corner. The held terms are added by plain loops whose trip counts are only known at run time. All the indices are `int32_t`. The count lives in a `Counter&`. Between blocks, `carry` finds the next position to bump and then calls `refill`. Both of them rebuild the interior row and column with `q % h` and `q / h`.

Several things cost time per table. Because `visit` calls out (exp() and the like), the compiler cannot keep `counter.count` in a register through the reference, so it goes through memory on every table. Each 32-bit index into `lf` has to be widened before it can address memory. The held-term loops carry a loop branch per term. In the flat walk, `x = wrap ? lo : x + 1` tends to compile to a jump, which mispredicts at the end of every short run. And `carry` pays for a division and a modulo on every call.

Exact results rule out reassociating the sums, whether as vector partial sums or by precomputing a total of the held terms. So I keep the order strictly left to right and only remove the loop overhead. A small helper adds `a[0..n-1]` in order. When the count follows from R and C, it unrolls completely. Otherwise a switch jumps into an unrolled tail of eight, after a plain loop for any excess. The count of terms is compile-time exactly when the shape is: `C-2` last-row and `R-2` last-column terms for the nested loops; `C-2` (or `C-3` with one interior row) and `R-3` for the flat walk; -1 otherwise. For the counter, I take a local copy and write it back through one exit lambda on every return path. Indices become `std::ptrdiff_t`, converted once before the loop. I add pointers into `lf` shifted by `colRest1`, `rowRest1`, `fixed` and `cornerBase`, so each derived cell is read with a single index from `y = x1 + x`, `x1` or `x`. The branchless step becomes an explicit mask select. I mark `carry` and `block` always_inline.

For `carry`, I store the row and column of position m-3 in the constructor, guarded to 0 when `m_ < 3`. `refill` then takes the starting `i, j` instead of deriving them. `carry` advances i and j itself and skips the call when `q + 1 == kept`. `run` starts the refill at `0, 0, 0`. I fold the low bound into `lowBase = u0 + fixed - rest2`, which keeps `lo = max(0, lowBase - x1)` equal to the old expression. The nested-loop test can first check `fixed >= kNestedRunLength - 1`, since no run is longer than `fixed + 1`. With one interior row, the column-term constant can come out -1, but that branch never reads `colLog`. Since `cornerBase` can be negative, I need to check that every index formed from `lfCorner` and the other shifted pointers lands inside `logFactorial_`.

Because `refill` changes signature, any other caller needs updating. `<cstddef>` probably has to be included for `std::ptrdiff_t` if it isn't already. The `static_cast<int32_t>` back to build `Table` should be harmless, since the values came from 32-bit ones.

Tests should compare the log-probabilities bit for bit against the current output, for fixed and run-time shapes. They should cover 2×N, N×2, 3×3 and larger tables, and margins that force both the nested path and the flat path. They should include held-term counts above eight, so the run-time tail's excess loop is exercised. A visitor that stops early must leave the same count as before, which also checks that the local counter is written back. Progress ticks must match.